When a menu action runs over several shops in a row, nothing on screen shows which shop is being processed or how far the loop has got. The operator should see a progress box naming the shops and marking the current one. It must appear only for multi-shop runs, not for a single shop.

Right now petla_sklepow builds the list sklepy, which holds either every shop chosen for the item or just the single shop n. It then loops over that list. For each shop it calls core::ZMIENNE with the shop's number and invokes p.akcja, passing ",T" for the first shop and ",F" for the rest. Nothing is drawn while this happens, so a long multi-shop run gives the operator no feedback. The small-screen helpers probably already have a box that takes a current index and a list of names. RYSUJ_ZIREZU looks like the right call, so I include small_screens.h, collect the names from r.TAB_S[s - 1].nazwa before the loop, and switch to an indexed loop. That way I can pass k + 1 as a 1-based position.

I draw the box only when sklepy.size() > 1, and I draw it before ZMIENNE and the action. That way the action already sees the box on screen. The first-flag handling stays the same. The test should cover a mask holding shops 1 and 3. While each action runs, it should read the box's shop name and its progress cells, expecting "JEDEN/█░" and then "TRZY/██". A second run on a single shop must not show the box.